On Python 3.11, reading fields of plain expression nodes always takes the slow path. The interpreter there offers no public call to give a class a version tag and no dict watchers, so the "this class is still plain" check is probably never remembered, and the cached field array is never valid. Every field read, text rendering included, ends in a full generic attribute lookup, and on Path that runs through its custom `__getattro__`. I want 3.11 to read plain nodes about as directly as 3.12+ does, with the same results. Subclasses that shadow fields must behave exactly as before.

`assign_version_tag` calls `PyUnstable_Type_AssignVersionTag` only from 3.12 on. On 3.11 it just returns `tp->tp_version_tag`, which stays 0 for a class that no type-cache lookup has touched yet. `verify_plain` takes that tag first so that a later change to the class shows up as a different tag. With a 0 tag, the result of the check probably cannot be remembered. `refresh_fields` has a related gap. `watch_fields` fails where dict watchers don't exist, so the stamp is 0, yet the function still goes on to collect fields under that meaningless stamp. `read_slot` then falls back to `PyObject_GetAttr` whenever `plain_fields` gives nothing. The Text renderer also always passes `direct = false`.

For the tag, 3.11 has no dedicated call. But any lookup through the type cache assigns a tag as a side effect. So I look a name up on the class itself with `compat::get_optional_attr`, using `__getattr__` since it is already interned in `st`. I throw away the result and clear any error, because the only aim is the side effect. That means `assign_version_tag` needs `st` on every version, so the parameter is marked maybe-unused for 3.12+. I prefer this to reaching into private type-cache internals, because it keeps to public API.

For the fields, a stamp of 0 has to mean "not cacheable", so `refresh_fields` returns nullptr before it builds anything. `read_slot` in direct mode then reads the instance dict itself. It only does so when the dict exists and is an exact dict, and it uses `PyDict_GetItemWithError` so that a real error propagates. This is sound only because `direct` is used only for an exactly plain class, where no data descriptor can shadow a field. A field that is missing from the dict still falls through to `PyObject_GetAttr`, so Path's derived-path behaviour and any `AttributeError` stay as they are now.

Other places have to change too. Text now passes `exact_plain(...)` as `direct` instead of `false`, so subclasses still take the general route. `path_getattro` gets the same fast path: for an exact-plain Path and a name that is one of its fields, it answers from the instance dict before it considers deriving a path. I hoist the name lookup in `read_slot` so both branches share it.

Tests should run on 3.11 and 3.12+. They should check that plain nodes return their fields through both attribute access and rendering. A subclass with a property named like a field must still see the property. A field deleted from the instance dict must fall back correctly, and on Path that means deriving a path. Changing the class after the first check, for example setting an attribute on it, must be noticed and must stop the direct reads.